Find and Replace All give no feedback when the text is not found, and the row menu has no launch entries on top for opening a link, running a command or opening a folder. Users need a clear "not found" message and those launch labels, in the French of the interface.

The string table holds the French labels as inline constexpr char arrays: the find and replace dialog captions, then the OK button, then the history step names. The new search commands call TellNotFound, which shows Strings::kNotFound in an information box with just an OK button. That happens when FindText finds nothing, even after wrapping back to row 0, and when ReplaceAll runs on an empty grid. So the table needs that message, and I place it next to the other search strings with its resource number 61352 noted. The row menu also gains launch items at the top, numbered 61357 to 61359, which need the labels kOpenLink, kRunCommand and kOpenFolder.

I keep the existing text exactly as the resources word it, even where the French reads oddly. I also keep the numbers in comments, not in separate constants, because the table is keyed by name. Whatever builds the row menu still needs a look, to make sure it uses these names. A test should check that a failed find brings up kNotFound exactly once, after the wrap-around search has also failed.